When the property grid has the keyboard focus, nothing shows it, so a keyboard user cannot tell whether the grid or some other control in the dialog will take their keys. The grid should visibly mark that it holds the focus, and the mark should go away when the focus moves elsewhere.

Today CPropertyGridView paints through QTreeView with its own drawRow and drawBranches. Nothing in that painting depends on hasFocus(), so a focused grid looks the same as an unfocused one. I plan to override paintEvent. It lets QTreeView paint first, then, only while the view has focus, draws a 2-pixel rectangle in the palette's Highlight colour on the viewport, inset by one pixel so the pen is not clipped at the edges. I draw it once over the whole viewport and not per row in drawRow, so the frame surrounds all the rows rather than each one. A focus change does not by itself repaint the viewport, so focusInEvent and focusOutEvent need to call viewport()->update() after the base handlers run. I also add a QPen include and declare the overrides in the header.

The test adds one property and gives the tree focus with a tab reason. It grabs the viewport and checks that a pixel at x=1, halfway down, is the Highlight colour. It then moves focus to the ok button, grabs again, and checks that the same pixel has changed. That pins down both halves: the frame appears with focus and is gone without it.